Movies with embedded video (a DefineVideoStream plus its VideoFrame tags) show nothing where the video should be. Today the player only records the stream's size, codec, deblocking and smoothing flags, and throws the frame data away. The video should play: Sorenson H.263, Screen Video, Screen Video 2 and VP6 (with or without alpha) should decode frame by frame, both in order and through gotos that jump backward or past key frames. A damaged stream should end only itself. Smoothing should follow what the player actually does, not only the raw flag.

Right now the video character is just a record of DefineVideoStream: frame count, width, height, deblocking, a smoothing flag and a codec byte. VideoFrame tags never reach it, so nothing can be decoded. The stream needs to own its frames, keyed by frame number. The frames are filled in once during parsing and never change after that, which lets several placed instances share them while each keeps its own decoder state. A std::map keyed by number fits here. A vector indexed by position would not, because frames can arrive sparse or out of order. Seeking after a goto also needs "the last frame at or before n" and "the last key frame at or before n", and both are a simple map lookup walking backward.

addFrame should refuse three things: a number the stream doesn't declare (probably anything at or past frameCount), a number that is already taken, and any frame for a codec with no known decoder. Refusing those avoids storing bytes nobody can use. It also needs named codec values (2 for H.263, 3 Screen Video, 4 VP6, 5 VP6 alpha, 6 Screen Video 2) so the decoder can map them to FFmpeg's IDs. Each Frame records whether it is a key frame, which probably means peeking at the codec's header when the data arrives. keyFrameAtOrBefore has an edge case: if no key frame precedes the requested number, it returns the first frame, so a stream that starts without a key frame still shows whatever the decoder makes of it. Smoothing is split in two. smoothing() keeps the tag's flag, and smoothed() says whether the player really smooths: VP6 always follows the flag, while H.263 and Screen Video do so only in a single-frame stream.

Frames can appear inside sprites too, so the sprite parser must hand tags the builder doesn't consume to a VideoFrame handler. That handler looks the stream up in the dictionary and charges the frame's bytes to the parse budget. Tests should compare our rendering with FFmpeg's own decode of FFmpeg-written H.263 and Screen Video movies, played both in sequence and across backward and forward gotos. They should also check that duplicate or out-of-range frames are refused and that a corrupted stream does not affect other content.